The migrate command cannot reach image hosts from networks where outbound web traffic must go through an HTTP proxy. Users in those offices see every download fail and have no way to fix it from the command line. I want migrate to accept a proxy address, optionally with a username and password, and a list of hosts that should bypass it, via `--proxy URL` and `--noproxy LIST`. Passing an empty `--proxy ""` should turn proxying off. Without the option, the command should follow the usual proxy environment variables the way curl does, and on Windows fall back to the system proxy. The JSON report should say which proxy was used but never its credentials.

Today `runMigrate` recognises `--only-image-space`, `--only-third-party`, `--blank-failed`, `--https`, `--cacert`, `--connect-to`, `--connections` and `--json`. Apart from `--connect-to`, nothing decides which route a download takes, and nothing names a proxy. The `printJsonDocument` report goes straight from the summary and `lastMessage` to the `items` array. So a user behind a proxy has nothing to set, and a report reader cannot tell how the job reached the network. I'm adding `--proxy URL` and `--noproxy LIST` to the parser and to both usage texts: the short one in `usage()` here and the long help elsewhere. The long help also spells out the fallback order when `--proxy` is absent.

The two options take one value each, and their handling is identical apart from where the value goes and what a missing value's message says they expect. I'm folding them into a single branch. That branch tells them apart by the third character of the argument, which is 'p' for `--proxy` and 'n' for `--noproxy`. A missing value is a usage error, and the message names the flag and what it expects. If a flag is repeated, the later value replaces the earlier one, because the pointer is simply reassigned. I keep only the raw strings during parsing. They are handed to `setProxyOption` once, after the package and folder arguments are known to be present. That way a malformed proxy address reports its reason instead of the generic usage text, and it is still checked before the other option conflicts.

I could export the flag into `http_proxy` and let the transfer layer find it. I'd rather keep the choice in one place that the proxy header owns. That place can then say where the proxy came from (the flag, the environment, or presumably the Windows setting) and what it resolved to for http and https. The report needs exactly that: `proxySourceName()` plus the two texts from `describeProxyChoice`. I still need to confirm that the connection code actually reads this choice for each transfer. That wiring lives outside this function.

Credentials are the main concern in the output. The address may carry `user:password@`, so the error path prints only the reason `setProxyOption` fills into `proxyError`, never `proxyArg`. The report uses the host-and-port description rather than the argument. The error goes through `writeUtf8Text`, since the reason may echo host text that isn't plain ASCII. `proxyError` is zeroed first, so an empty reason still prints cleanly.

Several edge cases need to hold. An empty `--proxy ""` means no proxy at all, even when the environment names one. `--noproxy` given alone should presumably still apply to a proxy taken from the environment. It also has to be read the way curl reads `no_proxy`: commas separate the hosts. In the report, the `proxy` object comes right after the message and before `items`, with `source`, `http` and `https` keys. When there is no proxy, `http` and `https` should probably be empty strings instead of being left out, so readers always find the keys.

Tests should cover the following:
- A missing value for either flag returns the usage status with the right wording.
- A bad address containing a password fails without the password appearing on stderr.
- The JSON report shows `source` as the flag when `--proxy` is given, and its `http` and `https` fields never contain the credentials.
- An empty `--proxy` overrides an `http_proxy` set in the environment.
- A host listed in `--noproxy` is fetched directly.